When the plugin's controller changes its program parameter, the VST2 wrapper reports the wrong current program to the host. The index is scaled as if the list had one fewer entry, and a single-program list is ignored. The host should always show the program that the controller actually selected.

In `performEdit`, when the edited parameter is the program parameter, `currentProgram_` is computed as `(stepCount - 1) * valueNormalized + 0.5` and only when `stepCount > 0`. A VST3 list parameter with `stepCount` N has N+1 entries, and its normalized value k/N means entry k. So the multiplier should be `stepCount`, not `stepCount - 1`. With the current formula, high indices come out one too low, and a list with a single entry (`stepCount` 0) never updates the program at all.

Rather than patch the arithmetic inline, I am moving the conversion into a small shared helper in the protocol layer. The restore path (the planned `showRestoredProgram`) and probably the reverse direction in `setProgram` need the same mapping, and one definition keeps them in step. Those other call sites still need a look. Widening the guard to `stepCount >= 0` lets the one-entry case through, so the helper has to map any value to 0 there. It also has to round and stay within range at 1.0.

A test should check that k/N gives k for several N, that N = 0 gives 0, and that values between steps round to the nearest entry.